Several stylesheet-building calls in the UI code are inconsistently wrapped. Some pack many arguments onto one overlong line, and others break lines early where everything would fit. ScheduleDayCard::styleSheet is one example, and the member, dialog, password-setup, release-notes and profile-settings code has the same problem. These calls should be reflowed to match the project's usual formatting so they are easier to read and review. Behaviour and the generated stylesheets must not change.

In ScheduleDayCard::styleSheet, the field string's .arg call puts Theme::css(Theme::hairline()) on the continuation line even though it fits beside Theme::css(Theme::inputFill()). The outer .arg call has the reverse problem. It leaves the cyan-opacity argument on its own line, then puts the red-opacity colour and two Theme::css(Theme::text()) arguments together on a line that runs past the usual column limit. Other files show the same drift: one-line .arg chains appended after a closing QStringLiteral, and ternaries with odd alignment. The likely cause is hand edits made without running the formatter afterwards.

The fix is to refill each argument list up to the column limit. Each .arg continuation should start on its own line where the string literal ends, as clang-format would lay it out. I'm not adding helpers or restructuring how the stylesheets are built, because that would mix real changes into a whitespace cleanup. The main thing to watch is that the argument order and count stay exactly the same. The %1 to %7 placeholders in ScheduleDayCard, including the repeated text colour, and the %1 to %5 placeholders elsewhere depend on positional order, so moving one argument would silently recolour a widget. No new test is needed. Existing builds and any screenshot or style checks should behave identically, and running the formatter again should leave nothing to change.